Sending a private SITE command today hands the caller nothing but the reply text, so a caller cannot tell a command the server never answered (the connection cut or the wait ended) from one that was answered with little or nothing. As a result, screens such as the users and groups lists get cleared or refilled from an incomplete answer, and the error handling relies on sniffing the text. The wanted outcome: callers learn whether the command was answered apart from what it said, and lists stay as they were when no answer came.

Right now SendPrivateCommand returns a bare QString, and every caller treats that string as the answer. In this test file that means the value goes straight into tb::ParseUserInfo with "Credits:" and tb::ValueUpToMb, into tb::ParseUsers and tb::NamesUntilEmpty through the small users lambda, into contains checks on "SITE USER" and "SITE USER robert", and into a split on "\r\n" for the refusal test, which also concatenates the "SITE USER" and "SITE USER Bob" replies before and after the command to prove nothing changed.

The underlying problem sits in the application code. Callers like fetchGroups and FillUsers have to ask ReplyCut whether the text looks cut and then show ReplyCutMessage themselves, and FillUsers clears its combo before it has sent anything. fillGroupsCombo likewise clears both combos before fetching. So an unanswered SITE USERS or SITE GROUPS leaves the operator with an empty list. I am making SendPrivateCommand return a small result that carries the reply in a reply member, alongside a separate record of whether the command was answered, with one shared check that tells the operator when it was not. Then the lists can be left alone until both SITE USERS and SITE USERS DELETED have answered, and groups only refill once SITE GROUPS came back.

I could keep the string return and add an out parameter or a second function for the answered flag, but that lets any caller keep ignoring the distinction silently. Changing the return type makes every call site visibly pick the reply, and callers that need to care get the flag right there. Continuing to infer a cut from the text is what I want to stop, since it mixes transport state into content.

That means every caller of SendPrivateCommand has to be touched, this test file included. Here the site fixture always answers, so taking .reply everywhere keeps the tests' meaning unchanged: the credits comparison against "1023.0" or "0.0" depending on generation, the deleted and active user lists, the rename to robert, the purge leaving SITE USERS DELETED empty, and the refusal test's check that the second-to-last line starts with the expected reply while the before and after state match. The users lambda grows slightly and needs rewrapping, as does the longer ParseUserInfo call. Other tests, such as the demo test that reads the ranked lists, nukes, who lists and requests, need the same adjustment, and I still need to look over the rest of the project for remaining callers.

For tests, these existing ones should keep passing unchanged in substance, which pins down that the reply text itself is the same as before. The new behaviour worth pinning elsewhere is that when a command gets no answer the user and group combos keep their previous contents and the operator is told, while a "You do not have access" refusal still clears the users combo and shows the siteop message.